Today the installer holds every downloaded package, and any self-update program, whole in memory. Every file payload of a package stays resident until the run writes it, so memory use grows with the size of what is installed. Large packages can exhaust memory on modest machines. Packages should be received into files, with their payloads read only when the installation writes them. A new setup program should be checked and copied over in pieces, not loaded whole. Loading, merging and self-update must still behave as they do now.

At present LoadInstall and MergeInstall take a TStream*, rewind it and call LoadInstallScript, which probably copies every payload into the script's items. The workflow keeps the packages as TMemoryStream objects, so the full bytes live in memory twice over during loading. Restart does the same thing: it calls StreamBytes(Stream) and checks the whole string with platform::IsNativeExecutable before it writes the new program. The memory cost follows the download size, and that is what I want to remove.

I will add overloads of LoadInstall and MergeInstall that take a shared_ptr<TStream> for a package received into a file. They load with LoadInstallScriptDeferred, so the items share the stream and read their payloads at write time. Shared ownership is what keeps the file alive for as long as any item needs it, and a raw pointer cannot promise that. I keep the TStream* versions for callers that still have a stream they own. Both paths meet in private LoadInstallFrom and MergeInstallFrom helpers, which keeps the LoadFault and ClearError handling in one place. IsInstalledVersion reads no payload, so it can use the deferred loader through an aliasing shared_ptr that does not own the stream. The workflow's step structs and LoadPackages switch to shared_ptr<TStream>. For Restart, I read a 64-byte head and check that. A stream shorter than the head, or one that cannot be rewound, fails with the same "not an executable" message. The program is then copied from the stream in pieces through WriteFileAtomicWith.

Tests should pin down several things. A merged package's payloads must still be written correctly once the workflow has dropped its own reference. A failed load must still set LoadFault. IsInstalledVersion must not take ownership of its stream. Restart must refuse a stream shorter than 64 bytes or with a foreign head, and must copy a large program byte for byte.